The packet-exchange tests build their reply bytes with their own private copies of the reply-packet and network-envelope builders. Other test files carry near-identical builders of their own, and the copies have drifted apart: they differ in padding, and this one writes zeros where the footer's packet id belongs. I want every test that needs hand-written wire bytes to use one shared set of builders. Then a reply means the same bytes in every test, a format fix happens in one place, and a test's outcome no longer depends on which copy it happened to use.

This test file has its own `ReplyPacket` and `Envelope`. `ReplyPacket` puts 64 zero bytes before the header. The header is an eight-byte marker ending in 0x8C 0x43 0x00, then the big-endian id, then 20 zero bytes. Each command follows as 0x23 0x23, a big-endian code, a big-endian length and the data. After the commands comes a sixteen-byte footer that starts 0x1B 0x7C 0x31 0x30 0x24 and is zero after that, and then 2048 bytes of zero padding. `Envelope` prefixes 0x40 0x40 0x00 0x00 and a big-endian payload length. A support header in `kpm::test` already has `ReplyPacketBytes` and `EnvelopeBytes` doing nearly the same job. The parser tests have yet another set: `Header`, `Cmd`, `Footer` and `Cat`.

The problem is duplication that has already drifted. The support-header builder uses 32 bytes of leading padding, not 64. It writes the id into the footer, and it ends with 4 + 512 bytes of zeros instead of 2048. None of these differences is deliberate. They are just copies edited separately. As long as each file keeps its own builder, a change to the wire format has to be found and made in several places, and the tests can disagree about what a valid reply looks like.

I plan to put all the byte builders in one shared test-support header: reply packet, envelope, header, command, footer, concatenation, and probably the status helper. Every test file will include it and pull the names in with using-declarations. I will keep the existing names `ReplyPacketBytes` and `EnvelopeBytes`, so code that already uses them does not change. The other option would be for these tests to build replies with the project's own serializer. I rule that out because the comments say these bytes are written independently of the encoder on purpose, so that a bug in the encoder cannot hide itself in the tests. The shared builders have to stay hand-written too.

The layout change affects this file in two places. The malformed-reply case writes into fixed offsets. It used to hit 64 + 32, the first command tag after the old 64-byte lead-in. With the shared builder that tag sits at 32 + 32, so I must change the index. Otherwise the test would corrupt padding or the header and fail for a different reason than the one it is meant to check. I will leave a comment that the byte after the first 0x23 is replaced. The truncation case cuts the packet to 100 bytes. Under the new layout that cut falls inside the second command, where before it fell inside the first. Both are still incomplete packets, so the expected 1006 should hold, but I will check it. The padding test adds 4096 zero bytes after the packet and should still decode as one packet.

The footer now carries the request id, where it used to be zero. That is closer to the real format. The current tests only compare replies by header id, so this should not matter, but I will watch for any assertion that checks footer contents.

The tests should keep asserting exactly what they do now. The network request goes out in an envelope, and USB goes out bare. USB reads use the preferred chunk size, or 512 if none is set. Completion counts commands only from packets with a matching id. Malformed and truncated replies both give 1006. Streaming delivers commands in the order they arrive and skips stale ids. If all of these pass against the shared builders, the consolidation has changed nothing about what the tests check.